When a key is released while the clips are stopped, the track's MIDI input never learns of the release, so the track still counts it as held. An arpeggio started later then plays that key for ever. Releases should reach the track whether or not clips are running.

Today TrackNoteInput returns 0 at once when master->running is false, before it ever takes the mutex or calls the track's OnNoteInput. Note-ons are rightly ignored while clips stand still. Note-offs are dropped too, so any key pressed while running and let go after a stop stays in the track's held set. A later arpeggio picks it up and never lets go. I'll sort messages by status & 0xF0: a note-off is 0x80, or 0x90 with velocity 0. When not running, only note-offs go through, under the same lock guard, to t->OnNoteInput. I could just drop the running check altogether, but note-ons while stopped should keep being refused.

The return value needs care. Callers probably treat a non-zero result as "the track took this key" and then skip other routing or record it as taken. So while stopped I still return 0, even when the track accepts the release. That way the caller keeps routing the note-off as before. The header comment should say this.

Tests should pin down that a note-off, including a note-on at velocity 0, reaches a stopped track and is reported as not taken, and that a note-on while stopped never reaches the track. The test KeyTrack could count held keys to check this.